A rule with a class of many Unicode properties is turned away on a large page before it is searched, with "RegExp search stopped: the rule's classes cost too much to search this page with a time limit!". Such a rule should be searched like any other, ending only when its time allowance runs out or the user presses Stop. Then users can still use such classes on big pages.

The search form test currently has a case that opens a page of 8,000,000 'a' followed by " z". It searches it with a possessive repeat of a negated class built from 300 copies of \pN, and expects OnSearch to fail at once with the "classes cost too much" message. That up-front refusal is going away, together with the message texts for it, so this expectation no longer describes anything the program does. The test's leading comment also says that such a costly-class rule "shows why it stopped", and that clause has to go with it.

I could rewrite the case to expect a timeout or cancel message instead. But in this form-level test that would mean letting a search over an 8-million-character page run until its whole allowance is spent, which is slow. The extraction tests already cover this shape: a (*NO_JIT) rule with 100 \p{Greek} items over a 2,000,000-character page is expected to end soon after a Stop. Their updated comment says it also ends by its allowance. So I drop the case here. The backtracking-rule budget case and the Stop case stay as they are, and the comment then covers only those two.